The benchmark that runs an export and a plain write of the same byte count in each iteration reports the two processor times and their ratio. On a shared host that ratio still drifts from run to run, and nothing in the output shows whether a run had the processor to itself. Load slows the export's number formatting far more than the plain write, which only copies memory, so a loaded run makes the export look worse than it is. I want each run to also report a processor-bound timing that does not depend on the code under test, so that loaded runs can be told apart from quiet ones.

Today BM_ExportOverFwrite removes the old output files, takes a ProcessorTime sample, exports, takes another sample, writes the plain file, and takes a third sample in every iteration. It accumulates user and kernel time for each side and reports export_user_ms, export_kernel_ms, fwrite_ms and the ratio. Running both back to back already keeps them on the same machine state. But load on a shared host does not slow both sides equally. The export spends its time formatting numbers, and that stretches under contention. The plain write mostly copies memory and barely moves. So the ratio rises on a busy host, and a reader cannot tell that from a real regression.

I want a fixed piece of work that is sensitive to load in the same way as the export's formatting but independent of the export code. I'll write a referenceWork function. It converts 60,000 doubles to their shortest form with std::to_chars, one after another, into a static buffer the size of tabular::ExportStream::kBlockSize. That matches the export's block size, so the cache behaviour is comparable. I considered timing a spin loop or a sleep, but neither behaves like digit formatting, so neither would track the slowdown that matters. Reusing the export's own formatter would defeat the purpose, because its time has to stay constant whatever the code under test does.

For the edge cases, each write needs room. I reserve 32 bytes, which is more than any double's shortest form needs. When fewer than that remain, the position wraps to 0. The next offset comes from the pointer that to_chars returns. I never check its error code, because with 32 bytes of room it cannot run out. To stop the compiler from dropping the loop, I pass the buffer to benchmark::DoNotOptimize and then call ClobberMemory. This needs the charconv header.

In the loop, I run referenceWork after the plain write and take a fourth ProcessorTime sample. I add the user plus kernel delta to a running total, then report it through perRun as reference_ms. The existing counters and ratio keep their meaning, because their time windows do not change. The doc comment should mention the new counter. To check it, I look for a reference_ms that is steady across repeated runs on an idle machine and that rises together with the ratio when the host is loaded, while fwrite_ms stays roughly flat.